The plain multi-pass tester can pass a design that is not valid. When an earlier skipper pass finds losing combinations but the last pass happens to find none, the design is reported as passing, and the losing count shown is only the last pass's. Any losing combination in any pass should fail the design, and the count reported should be the most that any one pass found, matching the main tester.

Today MultiPassTestPlain runs the skipper passes from ulSkipperHigh down to ulSkipperLow. It sets *losing to count after the loop and returns count == 0, so only the final pass decides the verdict. count is probably reset at the start of each pass in the part of the loop I am not changing. A losing combination is losing whatever steps a later pass uses, so forgetting an earlier pass's finding is wrong. MultiPassTest in the engine is getting the same fix (it now tracks mostLosing), and the plain version is meant to print and decide the same way, so I am keeping the two in step.

I will keep a most variable and raise it to count at the end of each pass. After the loop I will report most and return most == 0. I am not summing across passes: passes with different steps test overlapping combinations, so a sum would count the same combination more than once. The largest count from one pass is a number that really was observed. The early return when count reaches ulMaxLosing already returns false. There I report the larger of count and most, so a bigger earlier pass is not hidden. A test should use a design where a high skipper pass finds losers and the last pass finds none. It should expect failure with that pass's count, and it should check that the plain and engine testers agree.